Drawing a grid of table rows currently moves the table's current row to every cell being painted and then moves it back. A grid only needs to read values, so it should be able to read any visible row without disturbing the current row or the edit state.

Right now TTableModel::data reads a cell through TRowVisit. That helper disables controls, calls SetRecNo on the requested row, reads Value, and then sets the old RecNo back and re-enables controls. Every painted cell pays for two row moves. It also relies on SetRecNo behaving cleanly while the table is in an editing state, and that still needs a look. What the grid actually wants is a read of row N, field F. So I'll add a const ValueAt(recNo, fieldIndex) on TTable and delete TRowVisit entirely. I prefer that to making the visit cheaper, because it keeps a paint from ever touching navigation.

ValueAt checks the field index the same way Value does, throwing TTableError. It calls EnsureView and returns kNull when recNo is below 1 or above the view size. While the table is not in Browse and the row is current_, it returns buffer_ so that uncommitted edits show. Tests should cover null outside the range, the error on a bad field index, reads in the current order, buffered edits on the current row, and RecNo staying unchanged.